The layout checker's text-fit report misleads when a control's text is on one line but the control is too short. It still says the text "wrapped at" some width and quotes a one-line size, which sends people looking for a wrapping problem that isn't there. The quoted wrap width is also the text area, not the control's width, so it doesn't match the other width numbers. The header comment should also list every case the checker deliberately ignores, so its reports can be trusted.

In TextFit, when the measured text plus its margins is taller than the client height, the report always reads "text wrapped at <width> px needs N px high, has M (on one line it needs …)". It then measures the text again with DT_SINGLELINE. When that single-line height is the same as the wrapped height, nothing wrapped. The control is simply too low, and the wording points at the wrong cause. Also, `width` is the text area. The width message next to it reports `width + needW`, so the two numbers disagree.

My plan is to compare `s.cy` with `one.cy`. If the wrapped height is no larger than the one-line height, the text sits on one line, and the report only says "needs N px high, has M". Otherwise it says the text wraps at `width + needW` px, which is the control's own width, and keeps the one-line size as a hint. The "; " separator moves out in front of both branches so that joining onto an earlier width complaint still works. A test should pin down both messages: one for a short single-line label that is too low, and one for a narrow multi-line label whose wrap width equals its full width.

The header comment should say that an up-down control on its edit's border is not an overlap. It should add a tab control's arrows to the internals that aren't walked, and say that children of a scrolling window, or a child parked wholly above or left of its parent, don't count as outside. The walker's checks still need a look to confirm they actually skip these cases as described.